The model tests read back table "t" with "order by rowid". That column only exists on SQLite, so these tests cannot run against the PostgreSQL backend that the test suite now supports. Load and LoadFromRecordset checks need rows in the order they were inserted, so that the Nth loaded item can be compared with the Nth seeded key. The same tests should pass on both SQLite and PostgreSQL, with no separate expectations per database.

Today checkLoad, secondLoadReplacesEveryValue and loadKeepsRecordThatFailedPartWay all query "select * from t order by rowid". The seed helpers create "t" and insert one row per value, and the assertions depend on that insertion order. checkLoad, for example, compares Item(key) with Item(i) for each position. PostgreSQL has no rowid, so these queries fail there. The surrounding test code already switches on test::TestDatabase::onPostgres() for similar catalogue differences, so a small helper that returns the right ordering query fits that pattern. On PostgreSQL I'll order by ctid. For a freshly created table that only receives inserts, ctid follows insertion order, and that is the case here because createTable inserts rows one by one into a new table. The helper also keeps the query text in one place.

loadKeepsRecordThatFailedPartWay is different. Before loading it runs an UPDATE on the row with cItemCode 'b'. On PostgreSQL an update writes a new tuple, so that row's ctid moves behind the others and the order by ctid would no longer be insertion order. The test seeds its rows in cItemCode order, and the assertions only need 'b' to be the row that fails after the earlier ones loaded, with Count() at 2. So ordering by cItemCode gives the same sequence on both engines and avoids the ctid problem. I should double-check that the seeded codes really sort in the order the test expects.

A test should confirm that checkLoad's positional comparisons still hold and that the partial-failure test still stops at 'b' on both backends.